When a top-level window's extended style or system menu is changed at runtime (for example, dropping WS_EX_APPWINDOW, or enabling or disabling the close item), the window stops staying above the window that owns it. Once its flags change, it can fall behind its owner or act like an unrelated window. Dialog-type windows should stay attached to and above their owner after any such change, as they did before. Otherwise dialogs get lost behind the main window and users cannot find them.

Today SetTopLevelFlags remembers whether the widget is visible, calls setWindowFlags, and shows the widget again, because Qt hides a window whose flags change. Qt may also create a new native window when the flags change. That new window has lost the transient parent it had before, so it is no longer kept over its owner. ModifyStyleEx calls this helper in both branches: the Qt::Window branch, which then clears the transient parent on purpose, and the Qt::Dialog branch, which leaves it unset. EnableSystemMenuItem also calls it when only the close-button hint changes. In each dialog case the owner link is silently dropped.

The fix belongs inside the helper, so every caller gets it without its own bookkeeping. The helper has to know the CWnd as well as the QWidget, because the owner lives in WindowInternals::Of(wnd)->owner. So I am adding a CWnd* parameter and updating the three call sites to pass this. After setWindowFlags, if the new type under Qt::WindowType_Mask is Qt::Dialog and the owner is live and has a widget, I take the owner widget's window(). I call winId() on both sides so native handles exist, then set the transient parent on the window handle, checking it for null first. This happens before the show, so the window appears already attached. Windows typed Qt::Window are left alone, and the APPWINDOW path still clears the parent afterwards as intended. A destroyed owner or one with no widget is skipped.

A test should toggle WS_EX_APPWINDOW off on an owned window, and separately change the close-menu item on an owned dialog. In both cases it should check that windowHandle()->transientParent() is the owner's top-level window handle afterwards, and that visibility is kept.